Names sort and compare inconsistently across the program. The list code keeps its own private rules for accents and case. Under those rules, letters that stand for two, such as Æ, Œ, ß and Þ, do not sort as their spelled-out forms. "Æbelø" should sit beside "Aebelo", "Straße" beside "Strasse" and "Þórsson" beside "Thorsson". I want one shared fold and one alphabetical comparison for lists, sorts and name matches, with a stable, fully deterministic order.

Checking whether imported bytes are UTF-8 is also private to the import code. It is loose, and it should become a strict, shared check.

Right now the list code builds its own `Basis` table. It maps Windows-1252 letters to plain capitals, with accents dropped, and it has its own `Klein` for case. `VoorZonderHoofdletters` compares by that table first and then by the small-letter form. Æ, Œ, ß and Þ are left as bytes of their own, and the comment calls that "close enough for names". It is not close enough: "Æbelø" lands far from "Aebelo". Other code that wants to match names cannot reuse any of this, because everything lives in an anonymous namespace. The import code has the same problem with its private `IsUtf8`.

I will move the fold into the shared text module as `Grondvorm`. It maps each byte to one plain small letter, or to two letters for Æ/æ (ae), Œ/œ (oe), ß (ss) and Þ/þ (th). Every other byte, such as ×, € and punctuation, stays itself. The table is built with constexpr in the same way as before, but it holds pairs, so a byte can expand into two letters. I choose small letters over capitals because the tests and later name matching read more naturally in lowercase.

Next to the fold goes `KleineLetter`, which is the old `Klein` made public, and an ASCII-only `KleineLettersAZ` to match `HoofdlettersAZ`. `KleineLetter` must leave 0xD7 (×) alone, map 0x8A, 0x8C and 0x8E up by 0x10, and map 0x9F (Ÿ) to 0xFF. ß has no capital, so it stays itself.

`VergelijkAlfabetisch` decides in three stages: first on the folded forms, then byte by byte after `KleineLetter`, and finally on the raw bytes. Only equal texts compare as 0, so sorting is deterministic. This gives "Adam" before "adam", because 'A' is below 'a'. It gives "Strasse" before "Straße", because 's' is below 0xDF, and "Thor" before "Þor".

The fold changes the length of a text, but only the first stage compares folded forms, so that does no harm. The later stages compare the original texts. In the list code, the ">>" rule still has to hold. I keep it by replacing '>' with 0x01 before comparing. The fold leaves 0x01 untouched, so "Jan>>5" still comes before "Jan de Vries>>3". That lets me delete the whole `Basis`/`Klein`/`Vergelijk` block and its `<array>` include.

For UTF-8, the old check returns true only when at least one non-ASCII character is present. It checks continuation bytes, but it lets overlong forms (E0 80…, F0 80…), surrogates (ED A0…) and code points above U+10FFFF (F4 90…) through. The shared `IsUtf8` will be a pure validity check. It narrows the range of the second byte for E0, ED, F0 and F4, and it rejects a sequence cut off at the end. Empty or pure-ASCII input is valid under this check, so the import code needs a small wrapper that also requires a byte of 0x80 or above. That keeps its old meaning, where plain ASCII counts as Windows-1252. The declaration probably belongs in the UTF-8 header.

The tests should pin down the fold on a table of cases: accented letters, the two-letter ones, and signs that stay. They should check `KleineLetter` on ×, Œ and Ÿ. They should also fix a full sorted order that shows letters first, then case, then bytes, including Ode before Œde and Aebi before Ært. For `IsUtf8`, the tests need to cover overlong sequences, surrogates, values above U+10FFFF, truncation and plain ASCII.